The inspection tool can dump and check an archive, but it cannot say which rows the search window would list for a given set of field texts. It also cannot print the three ready-made lists: suppliers to contact again, stock running low, and unpaid receipts. A user now has to open the program to answer those questions. I want `scortex-cli find FILE CAMPO=TESTO ...` and `find FILE --list ricontatta|sottoscorta|sospese` to print exactly the lines the program would show, in the same order, with the count on standard error. The exit status should show whether anything was found. Dump must keep its CSV output identical to how a card reads each field.

Today `run` accepts a command, a path and `--kind`, and it knows only `dump` and `check`. A third positional argument is rejected at once as "argomento in più". `dump` calls `file.scan`. For each record it builds a QString from `ShortString::read` of every field, passes each one through `csvValue` for quoting, and prints the line. That costs a QString conversion per field plus one `print` per row. For a tool meant to dump whole archives, that is the part I want to tighten while I am in this file.

For `find`, the rows must come from the same code the window uses, not from a second matcher that could drift. So I take the `SearchDefinition` from `Searches::fornitori/magazzino/carichi` according to the kind. I map each CAMPO=TESTO term onto the definition's fields by comparing the layout field name case-insensitively. Then I hand the typed terms to `search.query` and `runQuery`. An unknown or malformed term is a usage error that lists the valid field names. A field given twice is also an error. The three lists go through `Lists::ricontatta/sottoscorta/sospese`. Both paths share one printer: lines to stdout, then on stderr the incomplete-result warning (with CRLF turned into LF) and the count text. `find` uses the definition's own `countText`. The lists use "Il presente elenco contiene %1 schede.". The exit code is `Findings` when no line was produced and `Failure` on a write error.

Argument parsing has to loosen. Extra positionals are collected instead of refused, and they are rejected later unless the command is `find`. `--list` is accepted in both spaced and `=` forms. It is refused for other commands and refused together with field terms. When the file name does not reveal the kind, the list's own kind fills in. An explicit kind that disagrees with the list is an error. The help text and the "unknown command" message need to mention `find` and `validate`, and the exit-status paragraph needs to describe find's 0/1 meaning.

For `dump`, I switch to `scanRuns` with a plain callback and a context struct holding offsets, capacities, sizes and a 256-entry byte-to-UTF-8 table built once from the new `Cp1252::toUtf8`. The callback writes straight into a preallocated buffer. It writes the position digits, then for each field a comma, and reads the length byte clamped to capacity. Each field is trimmed of bytes up to 32 at both ends, quoted if it holds a comma, quote, CR or LF, and has its quotes doubled. The buffer holds `perRun` rows of `rowBound` bytes. That bound is 24 bytes for the digits, 3 per field for comma and quotes, 3 per record byte for the widest UTF-8 form, and 1 for the newline. `perRun` is at least 1 and sized to about 8 MiB. The callback writes three bytes every time but advances only by the true length. The bound still covers this, since the byte after a short sequence is simply overwritten next. After each run, `fwrite` is checked and a failure is remembered.

One edge case: the digit loop writes nothing for position 0. That is fine only if positions start at 1, as the expected output `p + 1` implies. Trimming now happens on raw bytes, so I rely on the field's card value being trimmed the same way. The test needs to pin that down.

The tests should feed arbitrary noise and compare the whole `dump` output against a CSV built from `Record::value` with the same quoting rule, for every layout. That includes the trailing partial record, which must not appear. For `find`, I want table rows covering one case-folded field with sorted results, two fields, no fields listing everything, and no match giving exit 1 with a zero count. I also want a case that checks the messages for bad or missing fields.